The clustering test file splits its sections with long rows of dashes in comments. These banners sit above section headings such as "Exactness on random networks", "Soft evidence", "Relevance", "Size limits" and "Long chains". The banners add visual noise. They probably also go against the comment style used elsewhere in the tests. I want them gone, with each section still introduced by its one-line heading comment, so the file reads cleanly and is easier to keep consistent. No test's behaviour, name or coverage should change.

In the ClusteringTest file, every topical section is introduced by two comment lines. The first is a full-width rule of dashes and the second is a short title. This pattern appears before eight sections: exactness on random networks, soft evidence, impossible evidence and the probability of evidence, relevance, size limits, long chains, dispatch to the influence-diagram solvers, and shared networks with reference marginals. The dash line carries no information. The title comment already marks where a section starts, and a blank line comes before it, so the separator is pure decoration.

The simplest fix is to delete only the dash rule and keep the title comment and the blank line above it. Collapsing the title into the first test's comment would lose the grouping the titles give. Switching to a different banner style would just swap one decoration for another. One spot needs a closer look. The "Long chains" heading is followed by two blank lines before the next code. I am leaving that spacing as it is, since this edit is limited to the separators. The "Size limits" section and the exactness section each have a second explanatory comment one blank line below the title. Those stay in place below their titles.

The edit touches only comments, so every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P stays byte-identical. That covers the SolverDispatchTest instantiation with vyntest::PrintedName(). Building the file and running the suite should give the same set of tests and the same results. No new test is needed. Other test files in the project may use the same dash banners, which is probably why the file is being cleaned up in the first place. I will grep for the pattern and decide separately whether to apply the same cleanup elsewhere, so this file does not end up inconsistent with its neighbours.